The package encrypt path builds its manifest as a loose QJsonObject. It fills that object from a handful of separate local variables set in each key-type branch. The verify side now reads a typed manifest record instead of a raw JSON object. The two sides should describe the manifest the same way, so the writer should fill that same record and serialise it through the shared canonical writer. The bytes it emits must stay exactly as they are. The repeated QString(latin1(...)) conversions of format constants should also read more plainly.

Right now `VaultVerification::encrypt` declares eight loose locals before the key-type switch: wrap source, algorithm, nonce text, wrap version, metadata source, metadata wrap algorithm, wrapped metadata key and recipient key version. The direct-content, vault-intake and root/scope branches each assign a subset of them. Later the function assembles three nested QJsonObjects by hand, listing every member name as a string literal, and passes the outer one to `canonical_manifest`. The reader in the load path is moving to a typed `Manifest`: `Loaded::manifest` becomes that type, and `canonical_manifest` there returns both the text and the parsed record. So the writer is the last place that spells the manifest layout out as JSON by hand. Two sources for the field set is how writer and reader drift apart.

My plan is to declare one `Manifest` up front and bind references to its `file_key_wrap` and `metadata` parts. Each branch then writes straight into the record. The comment on the declaration will say that any slot a branch leaves untouched keeps its zero or empty default. That matches what the old code produced, since the locals started as 0 or empty QString, so direct content still writes empty nonce and wrapped key and zero versions. After chunking I fill the top-level and metadata fields that don't depend on the key and call `canonical_text(manifest)`. I'm choosing this over keeping the locals and copying them into a struct at the end, because that would keep the duplication that causes the drift.

One detail I have to carry over is recipient_key_version. The old code used a single local for both the wrap and the metadata objects. With the record, it lives in two slots, `wrap.recipient_key_version` and `metadata.recipient_key_version`. The intake branch must set both, or the metadata copy silently serialises as zero. The constants stay as they were: aad_algorithm 2, generation 1, key_version 1, schema_version 1, format_version 1, package_version 1, and intake wrap version and metadata wrap algorithm 3.

Types need a look. chunk_count, chunk_plaintext_size and the totals used to be cast to qint64. The reader now treats chunk_count as std::uint64_t, so I'll assign directly and trust the record's field types. I still need to check that `canonical_text` emits the same member order and integer forms as the old template. The old key order in the JSON literals was alphabetical, and the canonical writer should keep that.

Alongside this I'll add `text_of` next to `latin1` in the shared header, since that header is used by other code too. It replaces every `QString(latin1(...))` spelling, including the `named` lambda in `package_entries`, `file_key_source`, and the key-type branches in `encrypt`. The fully qualified `jorvel::vault::format_v1::k_metadata_key_label` shortens to the `format` alias. The QJsonObject include can go from this file. The header drops the old `canonical_manifest(const QJsonObject&)` and `info(const QJsonObject&)` declarations and pulls in `vault_manifest.h`. Any remaining callers of `info` or the old `canonical_manifest` elsewhere need checking and moving onto the record.

Tests should pin the manifest bytes for each key type. For a direct content key, a vault intake key and a root/scope key with fixed nonces and a deterministic metadata key, the output should be byte-identical to what the old builder produced. An intake package should carry the recipient key version in both the wrap and metadata sections. A round trip through the reader's canonical check should accept every writer output, and its parsed `Manifest` should match the one the writer filled.